Saving an alarm from its settings screen is not a single step. If the save cannot fit its notifications, it can leave the alarm half-changed. It can also overwrite edits that another process wrote to the alarm file in the meantime. The save should apply the user's edits to the alarm as the file currently holds it, switch it on and schedule it. If the notification budget is exceeded, the save should show the budget alert and change nothing.

Today the schedule offers addOneTime, addRepeating, activate and deactivate. The budget check, hasBudgetFor, compares an alarm's notification count against the scheduler's pending list up to LocalNotification::kMaxPending. An edited alarm that is already scheduled gets counted twice, because its own pending notifications still occupy the budget. So I am adding saveChanges, which takes the alarm and an AlarmChanges. Under the list lock, it copies the stored entry with the same identifier, or the passed alarm if none is stored. It applies the changes to the copy and marks it active. It then asks hasRoomFor with the count needed: the popcount of repeatMask, or 1 for a one-time alarm. The stored entry's scheduled notifications are passed in as freed. Only if that check passes does it call activate on the copy.

I am working on a copy, not the stored entry, so a refusal leaves the in-memory list matching the file. hasBudgetFor becomes a call to hasRoomFor with nothing freed, so the add paths should behave as before. Tests should cover three things. Editing a scheduled alarm near the limit must succeed because its own slots are freed. An edit that overflows must show the alert and leave the stored alarm untouched. Fields changed by another process must survive the save. Editor screens get registered alongside this.